On the settings screen, when the payment method settings cannot be read (the server answers with an error), the payment card should not look empty or editable as if nothing were wrong. It should show its failure with a Retry action. The rest of the settings screen must stay usable: editing another group, such as the delivery radius, should still enable Save, and saving should write only the groups that loaded. Nothing should be sent for payments. This matters because one failed read must neither block nor corrupt the other settings.

I'm adding a screen-level test for the case where the payment-method read fails. The card test in the other file already pins that a failed read shows loadError with Retry, leaves the state not dirty and sends no PUT or POST from saveAll. What nobody checks yet is the whole settings screen. A payment group that failed to read could still block the save bar, or the save bar could send an empty or default payment write alongside the real settings.

In SettingsWorld I make GET on /api/v1/admin/payment-method-settings answer 500 and open the screen. Then I wait for guardsSettled and for the card's state to report loadFailed. The error must be visible and have Retry shown. I take a render after scrolling to the card, at 1280×720 and 700×600, since the card's layout changes between those widths.

Next I make an edit in a group that did load. I reveal the radius slider, click it, focus it and press Right, which should make the screen dirty and enable the save button. After clicking save, the test waits for exactly one PUT to world.settingsPath(), then for the screen to stop being dirty and the button to stop saying "Saving...". The key assertion walks every recorded request and fails if any non-GET request hits the payments path; GET requests there are allowed. Finally the card must still report loadFailed, because saving the other groups must not quietly clear or replace the payment failure. If saveAll currently includes the payment group regardless of its load state, this test should expose it. That would mean the screen's save aggregation has to skip groups that never read.